When `dir` is not configured, `list` prints "None" for the unset values and a message telling users to run `project gui`, which is the wrong command name. It also exits with status 0. It should say that the values are not set, name the config file and the right `projects gui` command, and exit non-zero so scripts can detect the failure.

Right now `quoted` returns "None" for an absent value. That reads like a literal setting and is easy to mistake for one. When `dir` resolves to nothing, `list` prints an ERROR line that names `project gui` instead of `projects gui` and then returns 0. I'll have `quoted` print "(not set)" for absent values. The error line should include the config path `list` has already printed. That tells the user which file to edit, and it offers editing the file as an alternative to the gui. `list` should then return 1. An empty `dir: ''` still shows as quoted empty strings, but because it resolves empty it hits the same error.

The GUI home test needs to expect the new header and error text, using the tools-folder `projects.yml` path, and it should pin `r.status` to 1. The list cases need updating too. NoSettingsFile, OnlyAComment and EmptyDir expect this error with status 1. Every unset `active` line now shows "(not set)".